Several test files each carry their own copy of a recursive folder-removal helper, and some carry their own copy of a write-time setter. The copies drift apart: some ignore failures, and none of the tree removers clear read-only attributes. The shared scratch folder also only cleans one level deep. Test cleanup should work one way everywhere, including nested and read-only content, so stale scratch trees don't pile up.

In this files-in-use test, a file-local RemoveTree walks the folder with FindFirstFileW and FindNextFileW. It recurses into subfolders, calls DeleteFileW on files, then removes the folder itself. It never clears attributes, so a read-only file would probably stay behind and block RemoveDirectoryW. The shortcut-refresh test has a nearly identical copy. Meanwhile ScratchFolder's own Clear does reset attributes but removes subfolders with RemoveDirectoryW only, so anything nested survives. Hence the comment that the scratch helper clears only one level. Rather than patch each copy, I'll put one recursive RemoveTree in the test support header, in the avtest namespace. It resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, and ScratchFolder uses it in both its constructor and destructor.

Here, TearDown then calls avtest::RemoveTree on the scratch path plus "\\tree" after the running copies are cleared. Keeping that order matters, because locked executables can't be deleted. I'm also moving the duplicated SetWriteTime into the header, returning bool so callers wrap it in ASSERT_TRUE. Tests should confirm that nested read-only trees vanish after teardown.